A transparent Flash host control can be asked to make its parent form transparent. Under a compositing manager, the form should then show only the movie: borderless, with a translucent background, the movie filling the whole form and every other child hidden. Turning it off should put the form back exactly as it was, with the same window flags, the movie at its old place and size, and the other children showing again. Nothing checks this today against a real compositor.

The existing tests probably run with no compositing manager. In that setting IsTransparencySupported() is false, so the layered path of setMakeParentTransparent is never reached and nothing checks it. I'll start xcompmgr with QProcess and wait, with QTRY_VERIFY_WITH_TIMEOUT and kTimeout, until IsTransparencySupported() reports true. Checking once right after start would be flaky, because the compositor takes a moment to claim its selection. At the end I terminate it and wait for it to finish so later tests don't run under it.

The test builds a form with an ordinary child and a TTransparentFlashHostControl placed at (40, 30) with size kStage, shows the form, and records its window flags before switching the property on. A trap worth pinning down is that changing window flags on a shown widget in Qt hides it, so I assert the form is still visible afterwards. I also check MakeParentTransparent() reads back true, that FramelessWindowHint and WA_TranslucentBackground are set, that the flash geometry equals the form's rect, and that the other child is hidden. After switching off, the flags must compare equal to the saved ones, the flash must be back at QRect((40, 30), kStage), and the other child must be shown again. That round trip is the part most likely to leak state.